The broker-restart test only proves nothing is lost because the test broker keeps sessions on disk and the subscriber keeps its session across the restart. The test should prove that from what the gateway itself delivers once it reconnects, and the test broker should stop offering a persistent mode.

Today the test broker helper's constructor takes a `persistent` flag. With it, the config gets `persistence true` and a `persistence_location` in the temp folder; without it, `persistence false`. The restart test is its only user, together with a subscriber that keeps its session. That test is being rebuilt. The gateway will reach the broker through a relay that stays cut until a fresh, clean-session recorder has subscribed to the restarted broker. The EPCs seen before the cut are then merged with those seen after. So nothing needs persistence any more.

I am removing the flag, not just leaving it unused. A mode nobody calls only hints that restart tests should depend on it. The constructor becomes `Broker()`, the header loses the default argument and its comment, and the config always writes `persistence false`. The other lines stay as they are, and the folder is still created. The recorder's clientId/keepSession parameters go for the same reason. The restart test must still see all 60 EPCs (allowing a duplicate), the online statuses again and final stats with zero dropped and queued.